When a text toolbox extract action hits a regex failure, such as matching that stops partway, the app either crashes or opens a new tab with empty or partial results as if they were valid. Instead it should show a readable error and open no tab, so users don't mistake an aborted match for "no matches".

Right now the extract lambda in performToolboxAction calls extractMatches on the active tab's text, turns an empty optional into an empty string, and always passes the result to extractMatchesToNewTab. A RegexError thrown from extractMatches is not caught here, so it probably escapes out of the action. Even if something higher up swallows it, the user still gets no clear message. An empty optional and a stopped match are different outcomes, and the user should be able to tell them apart.

I'll wrap only the extractMatches call in a try and catch RegexError there, so that errors from creating the tab are not mistaken for regex failures. In the handler I call setPresented(m_model, false), show localizedErrorDescription(error) through m_model.presentError, and return before any tab is created. Throwing is better than turning the error into a nullopt, because nullopt already means "nothing found". Tests should cover three cases: a regex that raises RegexError opens no tab and shows the localized error, a normal extraction still opens a tab, and zero matches still opens an empty tab as before.